When a GIF is rotated or mirrored, captions and the logo are painted first and then turned with the frame. They come out sideways or back to front and cannot be read. They should stay upright and at their own size, still sitting over the part of the picture they were placed on.

Right now the request's DrawOverlays lambda takes only the painter, width and height, and passes them to DrawOutputOverlays. The engine then turns the finished frame, so the overlays turn with it. The engine side is changing: it will paint overlays on the already turned frame. It still reports the unturned width and height, and it also hands over the turn as a QTransform, which is probably what RotateAndFlipTransform gives. So the callback has to accept that transform and pass it on. DrawOutputOverlays takes a turn argument that defaults to the identity.

I am not drawing through a painter transform, because that would turn the glyphs too. Each item is drawn upright instead. It is shifted so the centre of its box lands where the turn maps that centre, and it is clamped back inside the turned frame when it fits. That keeps a wide caption near an edge from hanging off a frame turned on its side. The identity turn has to leave the output exactly as before. The test should check that the callback receives the unturned size and the exact transform, and that a painted mark keeps its place and shape in the GIF.